The custom scheduler and the work-stealing scheduler base each carry their own copy of the same finished-job counting scheme. Every worker counts on a cache line of its own with a plain load and release store, other threads share a few lines with read-modify-writes, and readers sum every line with acquire. The two copies differ only in small details, such as how many shared lines there are and how a thread picks one. Any fix or tuning has to be made twice. I want one counting scheme that both schedulers use, with the same memory-order guarantees they rely on for pending() today.

Right now the custom scheduler's SharedWorkerState holds a CompletedCounter. It allocates `workers + kSharedLines` cache-aligned lines, with four shared lines. count(worker) does a relaxed load plus a release store when the worker index is below workers_. Otherwise it does an acq_rel fetch_add on a shared line, which it picks through a thread_local index handed out from a global atomic. sum() loads every line with acquire. SchedulerBase repeats the same pattern with a Slot that holds both spawned and completed counters, eight shared slots, and a helper bump(). The helper needed a comment explaining why my_slot() has to run before `exclusive` is read. That awkwardness, plus the duplicated thread_local line pickers, is reason enough to factor the scheme out.

I'll pull it into a striped counter in base that is parameterised by how many counters share each line. The calls I need are reset(owners), add(counter, line), sum(counter) and owners(). An add on any line at or past owners() falls onto the shared lines. SchedulerBase then wants two counters on each line, spawned and completed. That keeps them together the way Slot does now, rather than spreading them over two separate structures. The custom scheduler wants one counter. I considered having the custom scheduler reuse SchedulerBase's counting directly, but it doesn't derive from SchedulerBase, and only a base utility can serve both.

The semantics have to stay the same. The owner's line uses a plain increment published with release, the shared lines use acq_rel RMW, and the sum uses acquire loads. pending() relies on reading the finished jobs before the ids, so the sum never goes above the ids handed out. Callers now pass a line index instead of a flag. finish_job passes `owners()` for threads that are not workers of this SharedWorkerState. my_line() returns ctx.index when ctx.base == this, and otherwise owners(). The old my_slot also checked ctx.index < workers_. The new add must route any index at or past owners() to a shared line, so an out-of-range index can't write past the end. The custom scheduler still has to reset the counter to its worker count before any job is counted. I'll need to check that this still happens wherever CompletedCounter::reset was called. CustomScheduler::completed() and SharedWorkerState::pending() switch to sum(0).

For tests, the counter itself should get coverage. Concurrent owner adds and shared adds from many extra threads must sum exactly to the number of adds. An index equal to owners() or larger must land on a shared line. Sums must stay per-counter when two counters share a line. The existing scheduler tests on pending() and completed() should keep passing unchanged. The channel wake test is also being adjusted so that servers report when they are asleep.